At startup the game maps its picture archives (Res1.dxg, Res3.dxg) and its sound archive (Sounds.dxw), then copies everything out of them into its own memory. Pictures are turned from 24 into 16 bits a pixel, and the platform is asked to reserve heap for all of it up front. That costs startup time and a large resident footprint for data that is mostly not drawn or played yet. The game should keep reading from the mapped files instead, holding pixel and wave data there until needed, and let the memory go when unused.

Right now LoadArchives maps both picture archives first so it can add up their sizes. It calls PrepareHeap with two thirds of that total, then hands each mapping's bytes to LoadArchiveBytes and drops the mapping. The sound archive is handled the same way through LoadFromBytes. Every pixel and sample is copied at startup, so the mapping is only a faster read. I want the collections to own the mapping. Pictures and waves can then point into it, a surface is probably decoded only when the picture is drawn, and Evict can let idle pages go because they read the same later. That is why I pass the file into LoadArchive and LoadFromFile instead of handing over a span.

Once nothing is copied up front, the pre-sizing pass has no purpose. PrepareHeap leaves IPlatform, and the two-phase loop becomes one loop that maps each file, moves it in, or falls back to the path. The unique_ptr goes through std::move; the stream objects pass it on as a shared store, so the mapping stays alive as long as any wave or picture refers to it. The path fallback must keep working: with no store, ReadWave still copies through Assign. A test should load an archive from a mapping and check that waves and pictures read the same bytes as from the path, including after Clear and after Evict.